The schedule report and the notebook report each draw a row of description, icon path and memo start under the same three headings. Today the drawing code for that row is written out twice, once in PrintSchedule and once in PrintNotes. If one copy is fixed or moved, the other falls behind and the two reports drift apart. I want both reports to share a single definition of that row, so they keep printing it identically, and I want the printed output of both reports to stay exactly as it is now.

In PrintSchedule, a local lambda, scheduleLine, takes a y position. It draws the trimmed description at 0.2 inch, the icon at 2.8 inch if it is not empty, and ReportTexts::memoStart of the memo at 5.8 inch if the memo is not empty. PrintNotes repeats those same three draws inline in its loop, using the NoteBook fields. The only differences are the field names the Field objects are taken from and that PrintNotes stores AdvanceRow's result in an int first. Nothing else separates the two.

I'll put a free function for drawing the row in an anonymous namespace just above PrintSchedule. It takes the frame, the y position and the three Field references. The lambda is the obvious existing helper, but it is local to PrintSchedule and captures that function's fields, so the notes report can't reach it. I'll keep scheduleLine as a thin wrapper because the schedule loop calls it, and it may also be used further down in lines I'm not changing. The helper takes y as a double. In PrintNotes, AdvanceRow's value used to go through an int, but it now goes straight into the helper, as it already does for scheduleLine. That should be harmless for an integer pixel row, but I'll check what AdvanceRow returns. The Field objects are passed by reference, and I assume they stay bound to the cursor's current row, so the helper reads the live values just as the inline code did. That assumption is worth confirming.

The report tests repeat a setup as well: both test classes copy allAddresses and the same init and cleanup with the temp folder and fixed clock. Those are moving into a shared helper alongside the change here. The existing tests for schedule and notes rows should pin down unchanged positions: the description at 0.2, the icon at 2.8 and the memo at 5.8 inch. They should also cover rows where the icon or memo is empty, where nothing is drawn in that column.